When a capture runs during a data flood, the capture file's memory use grows badly. Every received block is copied into the write buffer, even when it alone runs to megabytes. Lines waiting from the receiving thread are held one string each. The heap ends up fragmented and oversized. A block that fills the buffer should go to the file right away without being copied, and pending lines should take far less room. The file must still hold every byte in the order it was written, with the current buffering behaviour otherwise kept.

Today TCaptureFile::Write appends every block to FBuffer and flushes once the size reaches BufferLimit. So a block of several times the limit is first copied into a buffer that grows to fit it, then written, then cleared. Under a flood each tick brings megabytes, and that regrowth scatters the heap. TCaptureMemo has a similar cost. Lines from the receiving thread wait in a QList<QString>, one string per line, until the capture's thread drains them. That takes several times the room of the bytes the file will get, and the room is not given back.

I plan to append to FBuffer only while the total stays under BufferLimit. Otherwise I write the waiting buffer and then the new block straight from the view, through a flush that takes an extra view. Order is kept because the buffer always goes out first. The buffer is truncated rather than cleared so it keeps its reserved capacity, and Open reserves BufferLimit up front. The write loop becomes a helper that reports failure, so a failed first write stops the second one. For the memo I store pending lines as the final UTF-8 bytes in a single QByteArray. The line-ending normalisation moves into a static AppendLineBytes, so WriteLine and the memo produce identical bytes. That helper can skip the replace work when the line has no carriage return. The drain path in TCaptureMemo has to change to write those bytes, which still needs a look.

The edge condition is exact. A write whose total lands exactly on BufferLimit goes out at once, because the buffered path needs strictly less. The test should feed sequences of block sizes: only small blocks, a large block after small ones, one that reaches the limit exactly, and large blocks back to back. After each write it checks that the file size equals everything written minus what is still buffered, and at the end that the contents match byte for byte.